When restoring a saved window position, the settings window clamps it into the free screen area with its own inline arithmetic. Other windows probably need the same "keep the frame on screen" rule, so it should live in one shared place.

TWindowSettings::Place resizes the window. Then, if a saved Top or Left is non-negative, it clamps the position inside the free area. It takes frameGeometry, computes lastX and lastY as the furthest allowed top-left so the frame's right and bottom edges stay inside free, and takes the max with free.left() and free.top() so that a frame wider than the area pins to the left or top edge. Each axis is clamped on its own, and a missing coordinate falls back to w.pos(). The logic is right, but it is local to this method and is probably duplicated or needed for other windows.

I plan to add a helper, KeptInside(frame, free), in a platform window-placement header. The caller builds the desired frame by moving frameGeometry's top-left to the saved or current coordinates. The helper returns the adjusted point to pass to w.move. It must keep the same rule: prefer the left and top edges when the frame is larger than the area, and use right()+1 and bottom()+1 because QRect edges are inclusive. Tests should cover a frame fully inside, a frame overhanging right or bottom, a frame at negative coordinates, and a frame larger than the area. Other windows that place themselves still need a look for adoption.